RecordingBackend's fill and stroke handlers each build their DrawRecord with the same block of field copying: shape, transform, transformed bounds, solid color, image blob id and brush transform. Because the block is duplicated, a fix to how bounds or brush fields are recorded can land in one path and not the other, and fills and strokes can quietly drift apart. Both paths should record those fields through one definition. Recorded output must stay exactly the same, so existing tests and consumers of the records are unaffected.

Right now `RecordingBackend::fill` and `RecordingBackend::stroke` each default-construct a `DrawRecord` and fill in the same six fields by hand. Those fields are shape, transform, the bbox of `bounding_box(item.shape)` mapped through `transform_rect_bbox`, `solid(item.brush)`, `blob(item.brush)` and `brush_transform`. Beyond that they differ only in the kind: fill chooses `Image` when the brush holds an `ImageBrush` and `Fill` otherwise, and stroke always uses `Stroke` and also sets `stroke_width` from `item.stroke.width`.

I'll add a helper in the anonymous namespace that takes the kind and the item and returns the populated record. `FillItem` and `StrokeItem` are different types that expose the same member names, so a function template over the item type fits without introducing a shared base type. The fill-side choice between `Image` and `Fill` stays at the call site, which keeps the helper free of brush-kind policy. Stroke takes the returned record, adds `stroke_width`, then calls `add`. Fill passes the result straight into `add`. I could have moved `stroke_width` into the helper, but fill items probably have no stroke, so it stays out.

Nothing observable should change. Existing record tests should still pass untouched. It is worth pinning down that a stroke with an image brush still gets kind `Stroke` while carrying the blob id, and that fill bounds and stroke bounds are both the transformed bbox of the bare shape. Stroke bounds still do not include the stroke width, the same as today.